Closing or destroying a column that keeps itself as wide as its contents can still misbehave. While the scroll area is being torn down, its contents keep sending layout and show events, and the width fitting then queries the half-destroyed scroll area. This is undefined behaviour and can crash when a view closes. The fitting should do nothing once the area is going away, or once the area no longer shows the same contents. Normal resizing to the contents' minimum width, and never below the designed width, must stay as it is.

Today the fitter keeps a raw `m_area` pointer to the scroll area and a `QPointer` to the contents recorded at construction. The comment on that pointer already notes that the area must not be asked during its destruction. Yet `fit()` still calls `m_area->widget()` and then reads the scroll bar policy, frame width and minimum width through `m_area`. The fitter is a child of the area. When a contents event arrives after `~QScrollArea` has run but before the object is fully gone, `fit()` calls into an object that is no longer a `QScrollArea`.

Guarding `m_area` with a `QPointer` would not help, because that pointer is only cleared in `~QObject`, and that runs last. Instead I take the area from `parent()` with `qobject_cast<QScrollArea *>`. Once the scroll area part has been destroyed, the meta-object no longer reports a `QScrollArea`, so the cast returns null and `fit()` returns early. I also require `area->widget() == m_contents` before I touch the contents. Because of that, `m_contents` can be a plain `QWidget *`: it is only compared in `eventFilter` and is only dereferenced while the area still holds it. This lets the header drop the `QPointer` and `QWidget` includes in favour of a forward declaration. The comparison also means a replaced contents widget stops driving the width.

A test should destroy a shown, fitted scroll area whose contents post layout requests, and check that this does not crash. It should also confirm that the width still tracks the contents' minimum size hint plus scroll bar and frame, and is never narrower than the designed width.